In the SSE scan loop of lineBreakFrom, the statement that builds the CR/LF match mask is one very long line. It goes past the column limit the codebase uses, and that hurts readability and trips formatting checks. It should be wrapped to fit, with no change in behaviour.

Right now the loop loads 16 bytes at a time with _mm_loadu_si128. It compares them against the cr and lf vectors, ORs the two results and takes _mm_movemask_epi8. A nonzero mask returns i plus the count of trailing zeros. All of that sits in one declaration of mask that is far wider than the surrounding lines. The only problem is width. The logic is correct as it stands.

I could split the computation into named intermediates for the CR and LF comparisons. That would add variables and invite review of the logic for what is only a layout fix. So I break the line after the equals sign and indent the call on the next line, which is how a formatter would wrap it. The expression, the bounds check i + 16 <= size, and the early return stay the same. Nothing else needs to change. No new test is needed beyond the existing line-break tests still passing, since the generated code is identical.